The vertical offset prompt text for preprinted DARF sheets lives with the DARF run code. It should live with the shared printing prompts so that every print flow keeps its prompt wording in one place. The DARF test must keep checking that this prompt is asked.

The test PreprintedSheetsAreMovedDownByTheOffsetAsked runs the DARF selection, feeding "{Enter}1{PgDn}S". It then checks that prompts_.asked contains darf::kVerticalOffsetPrompt, and that the first slip's period "31/12/2019" sits on row offset + 10 in the job. Now that the prompt is moving under the print namespace as kDarfVerticalOffsetPrompt, the test's reference to the old darf constant will no longer resolve. I will point it at print::kDarfVerticalOffsetPrompt. The longer qualified name pushes the EXPECT_NE past the line limit, so the call gets re-wrapped.

I keep the test's logic the same: it still uses std::find over prompts_.asked and still checks the job row. Other places that use darf::kVerticalOffsetPrompt, such as the run code that asks the prompt, probably need the same rename, and I still need to look for them. This file may also need the header that declares the print prompts. The prompt text itself should not change. If it did, the test would still pass, because it compares against the constant and not a literal string.